Pay slips and salary amendments with many pay lines break today. The table and the signature block below it are placed from the line count, but the band keeps its designed height. So a long slip runs off the page instead of going on to the next one. Long identity values, such as a grade designation or an account with its agency, also print over the caption that follows them. What I want: a slip that is too long continues on the following pages with the table headings repeated. A section title stays with its first line, a total stays with the lines just above it, and the net stays on the same page as the signature. Over-long identity values shrink, then get cut, so they never overlap the next caption.

Today `TPaySlipLayout::Arrange` calls `mTable.Arrange()` and moves the signature block 34 pixels below the bottom it returns. The amendment layout does the same with a 30-pixel gap. `TPayLinesTable::Arrange` stacks the sections by their line counts and returns the table's bottom. Nothing tells the band how tall it has become or where it may be cut. The band therefore stays at its design height while its contents run past it. The report engine is now able to print a band across pages: it draws only the texts that start in each page's slice, repeats a `RepeatFrom`–`RepeatTo` strip, and honours `KeepTogether` ranges. My job is to feed it the right data.

Inside `TPayLinesTable::Arrange` I set the repeat strip to the headings, from `mTop` to `mTop + mHeadingHeight + 4`, which leaves a little room under them. I clear `KeepTogether` first, because Arrange runs once per employee on the same band and old ranges would pile up. For each section I add two ranges. The first runs from the title's top down through its first line; with `qMin(lines, 1)`, an empty section just keeps its title whole. The second covers the last three lines (`qMax(0, lines - 3)`), which end at the section's last line, so a total never starts a page alone. Both ranges are computed from the same `y` and `mLineStep` the layout itself uses, so the cut points land between lines.

The signature placement is the same in both layouts. I factor it into one free function, `ArrangeBelowTable`. It arranges the table, moves the signature `gap` below it, and keeps everything from the net row (through a new `NetTop()` accessor) to the bottom of the Comptable memo together. It then sets the band height to the larger of the design height and that bottom plus 10. I capture the design height in the constructor, before any arrangement changes `band.Height`, and store it as `mDesignHeight`. The amendment layout also needs `mBand` and `mDesignHeight` now. An alternative is for the caller to compute the height, but then each layout would repeat the logic and risk drifting apart.

For the identity values I set `FitMinPixelSize = 8` in `AddDottedValue`. The engine's fitting then steps the font down one pixel at a time, to 8 at the smallest, and elides the end if the text still does not fit. Clipping alone would lose information silently, and a fixed smaller font would shrink every short value for nothing. Alignment stays left-and-absolute, so Arabic values keep the left edge.

Tests should show three things for a slip whose lines overflow one page. Every page repeats the headings. No line is lost or drawn past the bottom margin. The net and the signature share the last page, and no section title sits alone at the foot of a page. A separate case should check that an over-long identity value stays within its field width.